After logging on to a table where no round is running yet, the player sees neither the seats' ready marks nor the start button. Also, when the server starts a round before the player presses start, the start button stays on screen. Each case should leave the table showing the right controls.

Today CGameFrameUI::OnLogonReply ignores its hook argument. It only sends GAMEMSG_RESET_SEAT_BOARDS, so the scene clears the seat boards and never gets the refresh that would show ready marks and the start button. I plan to also send GAMEMSG_REFRESH_SEAT_BOARDS, but only when hook is not 3 and the state holder either is missing or reports IsTableWord15Set false. I read that flag as "a round is already running", but I still need to check that. A null holder counts as no round. The panel test should expect "80000002" plus "80000011" for hooks 1 and 2, and only "80000002" for hook 3.

The second problem sits in CPlDkGameScene::OnRoundStart. It hides the result box and the slogan, but it leaves the start button and its countdown alone. When the server starts a round without the press, the button lingers and the countdown keeps running. I will deactivate Button::Start and call StopCountdown there. It is a short, idempotent step, so an ordinary round start does no harm. The scene test should assert that the start button is active before OnRoundStart and inactive after it.